The hex viewer has a data inspector that interprets the bytes at a position as numbers, text and times, but none of that is available from the command line. Users want an `inspect FILE OFFSET` command, with an optional `--big-endian`, that prints the same view for scripting and quick checks.

Today the command table in commandRows() exposes the hex viewer only through hexdump, which takes exactly one FILE argument and calls hexview::runHexdumpCommand. The data inspector that decodes the bytes under the cursor can only be reached interactively. I will add a row named inspect next to hexdump. It takes two to three arguments, FILE, OFFSET and an optional --big-endian. Its usage and help text say OFFSET is decimal or 0x-prefixed hex, and its required-argument string is "FILE OFFSET". It dispatches to a new hexview::runInspectCommand, declared in tools/hexview/InspectCommand.h.

The handler itself lives in new files, and it probably should reuse the viewer's existing inspector formatting rather than duplicate it, so both views stay consistent. Edge cases to cover are offsets past end of file or near it, where wider types lack bytes, unparsable offsets, and a third argument that isn't --big-endian. Tests should pin decimal and hex offset parsing, endianness switching, and error messages for bad input.